Two path helpers in the uninstaller share one name but trim trailing separators differently. One strips every slash, turning C:\ into C:. The other keeps a drive root intact. A reader can easily assume they match and misuse one. Each needs a name and comment that say what it is for.

In this file, WithoutTrailingSlash strips every trailing backslash or forward slash, so "C:\" becomes "C:". FoldersBelow uses it to build the root prefix. It then checks that path[base.size()] is a backslash, which only works if the prefix has no separator at its end. The uninstall class has a private static of the same name that does something else. It strips only backslashes and stops once the string is three characters long, so "C:\" stays whole when it goes to RemoveEmptyFolder.

I don't want to merge them. The prefix check needs "C:", and the folder removal keeps the drive root as "C:\". One shared helper would break one of the two callers. So I keep both bodies as they are and give each a name and comment that state its purpose. Nothing should behave differently afterwards. Tests should pin that: FoldersBelow with a root of "C:\" or a root with doubled trailing separators still finds the folders below it, and an installation folder typed with trailing backslashes is still handed to RemoveEmptyFolder without them.